When two entries in a folder share one short name, which Wine gives to names that differ only in case, the name given back can be a short name that opens the other entry. A name given back for an entry must lead to that entry and to no other.

The header comment says how a name is made: the name itself when it fits and reads back as itself, else shortName once it is proven, else the name with kUnfitCharacter. The proof so far is that the short name reads back as itself and that a search for it finds an entry with exactly that long name. That is not enough. Wine opens a clashing short name as the first entry of the pair it meets in the folder, while a search answers with the first by name. So a search can find the right entry while opening the short name reaches the other one. The comment has to say the stronger rule. When the name itself can be opened, the short name must open the very same file, compared by volume and file index; that probably means sharing the identity type the folder walk already uses. When the name cannot be opened as it stands, no other entry of the folder may answer to the short name, by its long name or its short name.

For that second case I search with a trailing wildcard. A search without one gets a single answer from Wine, and not always the entry it opens. Matching has to ignore case the way Windows does. Any other entry that answers means refusal, and so does a pattern too long for the buffer. A test should build pairs of Cyrillic names that differ only in case, in both creation orders, so that some pairs disagree on any file system. It should then check through the real file dialog that each returned path opens the file that was picked, or opens nothing.